Reading the bytes a client has acknowledged on a connection goes through two functions: a private one in an anonymous namespace and a public connectionBytesAcked that only forwards to it. The body-size accounting calls the private one. The goal is one implementation that both the public API and the internal accounting use, with behaviour unchanged.

Right now bytesAcked sits in an anonymous namespace. It reads TCP_INFO with getsockopt and returns tcpi_bytes_acked, or 0 when the socket is negative or the call fails. The public connectionBytesAcked, defined lower in the file, just returns bytesAcked(socket). bodyBytesSent calls the private name directly. The wrapper adds nothing, and having two names for the same query makes it unclear which one the server's accounting really uses.

I'll move the getsockopt body into connectionBytesAcked itself, define it ahead of the anonymous namespace, and have bodyBytesSent call it. The alternative is to keep the private helper and drop the public one, but the public name is probably used by other code, so it has to stay. Nothing about behaviour changes: the 0 fallback for a bad socket and the clamp of the acked delta to bodyBytes both stay as they are. A test should check that connectionBytesAcked(-1) returns 0 and that an aborted answer still reports at most bodyBytes.